The xl sub-command handlers and their dispatch table still report their outcome as bare integers: 0 for done, -1 for refused, and the magic 27 when the line ends right after the sub-command. The rest of the command layer is moving to a named status type. The spreadsheet link should speak the same language, so callers no longer need to translate or compare against literal numbers. The header's comments should describe the outcomes in those named terms. What each handler does, and which outcome it gives in which case, should not change.

The header declares the xl command's sub-command table, XlSubcommand, whose run pointer returns int. It also declares every handler from xlsetfrequencycmd through xlcfcmd as returning int. The opening comment promises 0 or -1. The layout and font comments add the 27 convention: xl column, row, formula and freeze give 27 when the line ends right after the sub-command, and so do font and background in mode 0. Those are three magic numbers that every caller has to know.

Elsewhere the code already has CommandStatus with statusDone, statusError and statusAbort. Top-level commands like wregresscmd, nlcmd and rcmd return it. Helpers that returned int were wrapped with asstatus, and that wrapper is disappearing as the helpers get typed (sharefit, readparams, xmatrix, xpx, regsweep, predictreg). The xl handlers are the next group. I'll change the function-pointer type in XlSubcommand together with every handler declaration. If I changed only some, the table entries would stop converting, so it all goes in one step.

I'll keep the argument readers as int: xldirectionarg, xlgrouparg, and splitcell, whose -1 means "nothing appended". They return counts or characters rather than command outcomes, and typing them would blur what they return. The opening comment and the two 27 notes get reworded to statusDone, statusError and statusAbort, so the header states the convention in names.

The implementations have to change to match. Every `return 0`, `return -1` and `return 27` in the handler bodies becomes the named value. The same goes for xlcmd, which dispatches through run and probably passed the int through asstatus or compared it. It should now return the status directly. Any handler that forwards another routine's int result needs an explicit mapping. sharefit shows the pattern: -1 and 27 from rhs become statusError or statusAbort. I need to check each xl handler for a place where an int from a reader like xlgrouparg flows straight into a return. Mixed comparisons such as `status == 0` or `== -1` still compile against the enum, as readnlstatement does, and I'd rather have them read as names. I also need to look for other callers of these handlers outside xlcmd, such as tests or scripts that call xlcolumncmd directly, because their declarations change.

The edge case that matters is the abort path. Anything that returned 27 must land on statusAbort and not collapse into statusError. Otherwise Escape or a bare sub-command would print an error, or the caller would stop unwinding the way it does now. The refused cases must keep printing their message first and then return statusError.

A test should run each handler through the table on three kinds of input: a good line, a refused line, and a line that ends right after the sub-command for column, row, formula, freeze, and font and background in mode 0. The test should check the returned status and the printed output. It should confirm that the bare line gives statusAbort after the syntax text, as now, and that refusals give statusError after their message.